The provider's code lives in a flat `tavrix_provider` namespace, which does not match the nested `tavrix::...` layout we want across the project. Callers such as the certificate manager tool, its tests and the PKI helper still reach key import, container checks and deletion through the old name. Rename the namespace to `tavrix::provider` and move every caller with it so the whole tree builds.

The certificate manager's `InstallKey` first imports the PKCS#8 key into a scratch container named from the pid and time. It checks the key with `KeyMatches`, deletes the scratch container on both the normal path and the exception path, and then imports again into the certificate's container. `CmdDelete` with `--with-key` removes the container after the certificate. All of these calls are qualified as `tavrix_provider::ImportPrivateKey` and `tavrix_provider::DeleteContainer`. The provider sources are moving to `namespace tavrix::provider`, which is a C++17 nested namespace definition and needs that language level. Once they move, those qualified names no longer exist and this file stops compiling. A `using` alias or a namespace alias for `tavrix_provider` would keep the old spelling alive and hide the split. The cleaner fix is to requalify each call site. Behaviour does not change: the same functions run in the same order, and scratch cleanup on exception stays as it is.

The same requalification is needed wherever the old name appears. That covers the key store tests, the sign interop tests, the provider home test, the message lookup, the PKI `ImportKey` helper and the provider headers and sources. `KeyFamily` also appears to move out of `gost_key.h` into a shared algorithms header, and its users probably still need a look. The existing tests already pin the behaviour: import refusals with their error codes, container existence, and file permissions. For this step, a clean build of every target plus those tests passing unchanged is the check.